The generated notice pictures and the rules page say things the game does not do. The game-over panels ("Out of time!" and "No moves left!") say "Click to continue", yet they close by themselves after a short moment. The rules page gives the star multipliers as ×2, ×4 and ×6, and the star icon badge shows ×2, but the game pays ×3, ×5 and ×7. The page also names a fixed round length of 200 seconds, although the length is a setting. Please make the on-screen words match the game, and make sure they cannot drift from it again unnoticed.

In makeGameOver both branches draw the same footer, the literal "Click to continue", under "GAME OVER". The panels leave on their own after about two seconds, and a click only hurries them, so the footer should invite waiting as well. I'll move the footer into a single named constant, kGameOverHint = "Click or wait to continue", and both branches will use it. A named constant declared in the shared header lets a test check that it mentions waiting. I'll define it outside the anonymous namespace so it links from elsewhere. The congratulations notice stays open until a click, so its own wording keeps asking for one. A comment beside the constant will say so, to stop someone from reusing the hint there.

On the rules page, each star adds twice the group's points, so s stars give a multiplier of 1 + 2s. That means the text should read ×3, ×5 and ×7, and the iconStar badge should read ×3. The clock rule should drop the 200 seconds, because the round length is configurable.

To make the rule text testable, I'll split the heading and text into a HelpRule struct and expose them through helpRules(). The test then looks up the Star balloons rule and checks that ×3, ×5 and ×7 appear in that order. It also checks that the Watch the clock text has no digits at all, and that kGameOverHint contains "wait".